Gaussian elimination updates the rows below a pivot one row at a time, which is slow for large systems. We want it to update four rows per step, with a portable path and an AVX2 path where the CPU has one. The result must stay bit-identical to the one-row update, including for zero pivots anywhere, because the solver's results are compared bit for bit.

Today each row below the pivot goes through the single-row routine from portableRowUpdate(). The existing RowElimination test checks that every entry is the rounded difference of the rounded product, so that routine defines the exact bits. A four-row kernel should load each quotient entry once and apply it to four rows. It has to round every product and every difference separately, with no fused multiply-add, or its bits will drift from the one-row path. I am adding it behind a FourRowUpdate function-pointer type. There is a portable version, an AVX2 version that returns null when unavailable, and subtractScaledRows as the entry the solver probably calls.

The new test runs every variant against four single-row calls, for counts from 1 to 201. That covers the short tails and the leftovers that are not a multiple of the vector width. The rows sit in one buffer with a stride of count plus 3. The test then compares the whole buffer, gaps included, so any write past a row's end shows up. The factors include 0.0, -1e200 and a tiny value. The GaussSolve test gains a fourth variant that puts a zero pivot in a random row, so stopping part-way is still checked after the kernel change.